The path-sort settings in the [PATHSORTPARA] section are read at load time, but it is not clear they reach the contour ordering. The gap option Bjianxi matters most, because the ordering reads it as a global byte. Loaded values should drive the ordering, and a test should guard this.

Today LoadHeadsAndLimits reads Lay, Nest, nBlock, bModel and the other keys into s.m_pathSort, which it declares as PathSortOptions. It stores Bjianxi into s.m_bJianxi through ReadBool. The ordering code works with PathSortParam and reads the gap flag from the global std::uint8_t Bjianxi. I want the loader to fill the same PathSortParam the ordering consumes, so I am retyping the reference rather than adding a copy step at sort time that could drift. I also want Bjianxi to land in the global as a clean 0 or 1. Writing ReadBool(...) ? 1 : 0 gives a plain integer for the byte. I still need to check how m_bJianxi is declared and whether it is tied to the global Bjianxi. If it is not, the loader has to write the global directly.

The test should pin this down end to end. It zeroes Bjianxi with a ScopedValue so the global starts known and is restored afterwards. It then loads BlockH=12.5, Dir=2, nBlock=2 and Bjianxi=1. It checks those three fields on state_.m_pathSort and checks that the global reads 1. The message on that last check should say that the ordering reads the gap option as a global.